The session store tests and the status picker view model tests each define their own private helper. It builds a scripted reply that returns the fake service's normal answer, but only after a delay. The two copies are identical and are likely to drift apart. The next test file that needs a slow answer would probably add a third copy. There should be one shared way, next to the other common reply builders in the test support header, to script "the service's own answer, only later". Both test files should use it. What each test checks stays the same.

Right now the session store test file has a file-local `slow(delay)` in its anonymous namespace, and the status picker test file has another. Each one creates a `fake::ScriptedReply`, sets `serviceAnswer = true` and `delay = delay`, and returns it. The tests pass the result to `service().script(...)` for GET sync, PUT status/me, and POST/DELETE on the favorites path, with delays from 200ms to 500ms. Nothing is wrong with the behaviour. It is plain duplication. The shared header already has `tokenBody` and `errorEnvelope` as inline helpers, so that is where this one belongs.

I'll add an inline function to that header and give it a name that says what it does. `slow` is vague next to `failing` and `reply`, and the helper doesn't make the service slow. It passes the real answer through late. So I'll call it `delayedServiceAnswer` and add a one-line comment. Then I'll delete both local copies and rename every call site. The status picker file keeps its own `failing` helper, because it builds a 500 error envelope that is specific to that file and isn't duplicated. I'll leave that alone.

Some things to check. The header needs `<chrono>` to be available, probably through what it already includes. Both test files need to include this header, and they probably already do, since they use `reply` and `errorEnvelope`. I'll grep for any other `slow(` definitions and make sure none is left that would clash or shadow the new name. No new test is needed. The existing tests already pin down the behaviour: the optimistic status shows while the request is pending, concurrent triggers share one sync, and sign-out during a sync leaves nothing behind. Those tests should pass unchanged with the same delays.